Tests and benchmarks pass editor and framework commands as bare numbers such as 37002 or 37120. Several headers also keep their own copies of command ids, such as the help, debug, watch and build commands. That makes the tests hard to read, and a copy can quietly drift from the real id. Every caller should name commands from one shared table of command ids instead.

In this incremental-search test I drive the view with RunCmd(*v, 37002) to delete one character back and with RunCmd(*v, 37120) to move the caret home and leave the search. Nothing in the test says what those numbers mean. The expectations around them, that the incremental text drops to "ab" and that the search ends, only make sense if you already know the ids. Other places do the same kind of thing. Dialog and document headers define their own constexpr copies of ID_HELP and the debug and watch ids, and the toolbar and workspace tests pass 33846, 57601 and 57603 as raw numbers. Once all ids are gathered in res/CommandIds.h, those local copies become redundant and could collide with the shared names.

Here I include res/CommandIds.h and replace the two numbers with ID_EDT_DELETE_BACK and ID_EDT_CARET_HOME. I don't add a local constant, because that would just create one more copy. The assertions stay the same, so the test still checks the same behaviour. The other work is dropping the duplicate constexpr definitions in the headers that now include the shared file. I also need to make sure the shared values match the numbers used today, so that nothing changes behaviour.